File commands sent after a login are not tied to that login. The server can only recognise the caller by its address, and the client never presents the session token that login now returns. The client should carry the login's token with each file command, over TLS only, so the server can tell whose command it is without the token ever crossing in clear.

Today TYunClient::ConnectAndSend connects, encodes the request line with EncodeRequestLine and sends just that line. The client has no notion of a session, even though the login reply now ends with a SESSION line carrying a token. On its side, the server reads an optional token line before the request line, but only over TLS. I'll give the constructor a trailing std::string session parameter, defaulted to empty so existing callers keep compiling, and store it in FSession. In ConnectAndSend, when FSocket.Secure() is true and the token is non-empty, I prepend the session line, built from kSessionLineStart, the token and CR LF, to the request line.

I prepend it to the same buffer instead of doing two Send calls so the token and the request go out together, in one record. A plain connection sends no token at all. TServerRemote has to pass its config's session through, and the test fixture's Client() should supply test::SessionOf. Tests should check that commands still succeed with the token attached, and probably that a plain connection leaves it off.